Today the "Control Mode" menu lets the user switch between realtime and asynchronous mode even while a transfer is running. The switch should be refused during a transfer, and the menu items should be greyed, so the mode cannot change mid-transfer and the user can see why.

ControlMode has EnterRealtime and EnterAsynchronous, which return false and change nothing when no port is open. ShowInMenu only moves the check mark to follow the mode. Nothing guards against a transfer in progress. Flipping into realtime mid-download probably lets the receiver's reports overwrite the image while it is being sent, and flipping the other way strands the transfer's assumptions. I add a second refusal condition to both Enter methods: no open port, or a transfer running. Greying the items in ShowInMenu tells the user before they click, while the check inside the methods still protects keyboard shortcuts or other callers.

I still need to find where LinkState records that a transfer is running. Whatever starts and ends a transfer must call ShowInMenu at both points so the greying appears and clears. If the transfer ends in failure or is cancelled, that path must clear the greying too. Tests should check that both Enter methods return false and leave the mode unchanged during a transfer, and succeed again once it ends. They should also check that the menu items are greyed only for the length of the transfer.